The benchmarks hard-code the show's 320 by 200 screen size as bare numbers in many places, such as scene setup and frame sizes. They should take the size from the show's own definition. If the screen size ever changes, the benchmarks would otherwise quietly measure a different frame than the show renders.

In this benchmark file, BM_SceneRenderShowCycle calls scene.setup(320, 200, folder) and frame.resize(320, 200). BM_ShowStartUp calls scene->setup(320, 200, folder). Those numbers repeat what the show already decides. The other benchmark files have the same literals, plus derived ones like 64000, 320 * 200 * 4 and the 0.01 clock delta. I'm moving all of them onto a shared header, scene/show_facts.h, with show::screenWidth, show::screenHeight and show::clockStep.

Here I only need the include and show::screenWidth / show::screenHeight in the three calls. Three of the other files define local kWidth/kHeight aliases because they use the size many times. This file uses it in few places, so I'll name show:: directly rather than add aliases. Nothing about the measured work changes if the values stay 320 and 200. A test worth having is a static check that the shared constants still equal what the scene expects. The simplest proof is that the benchmarks build and produce the same figures as before.